UTF-8 validation is slow on ordinary, mostly-ASCII files because it checks one byte at a time. The XML driver works around this with its own faster copy, which duplicates the check. Plain ASCII should be checked quickly everywhere, with one shared validation routine.

Today base::utf8::Valid walks the string one byte at a time. It passes bytes below 0x80 and hands anything else to the rune decoder. The XML driver carries its own ValidUTF8, described as "quicker on long runs of ASCII". When at least eight bytes remain, it loads them with memcpy and skips all eight if none has its high bit set. Having two validators means the shortcut helps only XML, and the two copies can drift apart. I'm moving that word test into Valid itself and deleting the driver's copy. CheckEncoding then calls base::utf8::Valid, and the driver no longer needs cstdint and cstring, which move into utf8.

The memcpy load avoids unaligned reads. If fewer than eight bytes remain, or a word holds a non-ASCII byte, the loop falls back to the per-byte path. A multibyte sequence that crosses a word boundary is therefore still decoded from its first byte. Tests should cover strings of length 7, 8 and 9, a bad byte in the last position after a long ASCII run, and a multibyte rune that starts partway through an eight-byte word.